Left/Right currently switch result chips through window-wide shortcuts, so they take the arrows away from any focused control that needs them, such as a video slider. Arrows should change chips only when the focused control has no use for them.

Both result views register a QShortcut for Qt::Key_Left and Qt::Key_Right with Qt::WindowShortcut context. A window shortcut fires before the focused widget sees the key, so a slider never gets its arrows. The fix is to drop the shortcuts and handle the arrows in the views' own keyPressEvent. Keys a child ignores then bubble up to the view, which calls m_chips->neighbour and then calls choose only when the chips are visible and the neighbour is valid and differs from the current chip. The compare view probably gets the same handling as the video view; that still needs a look.

The compare test in chipsKeepZoomForTheSameSizeAndResetOtherwise activates the sheet and clicks keys on it. That only worked because shortcuts need an active window. With propagation, the keys should go to the canvas so they bubble up to the view, and the activation calls are no longer needed. The test should still pin down three things: Right moves to the other-size chip and resets zoom, Right on the last chip does nothing, and Left returns to the first chip.